The samples.csv file that an experiment writes has no column for the state of each sample, so anyone analysing the samples cannot see it. Add a "state" column at the end of every row, after walls, without disturbing the existing columns.

Today the experiment test expects the samples.csv header to end at walls. It checks the header text exactly, checks that there are one header line plus 12 * 4 sample rows, and checks that the first data row begins with "1,0.5,a,1,1,0.5000,". I am adding "state" as the final column. I put it at the end rather than next to playerState or elsewhere, because scripts that read columns by position keep working. It also means the row-prefix check and the row count in this test need no change. Only the expected header string grows by ",state".

The code that writes the samples still needs a look. Its header and its per-row format have to gain the same field together, or rows will have one more or one fewer value than the header names. The test should pin the exact header. Ideally it also checks that each data row has as many comma-separated fields as the header, so a header updated without the row format, or the other way round, is caught.